When the emulated DSP runs at the newest position directly on the shared registers, a client can write a register after the timeline's scan but before the DSP picks that register up. The DSP uses the new value, but the timeline never records the write at that point. Replaying the past then takes a different path from the live run, or the write shows up later at the wrong position. Every write the DSP actually took should be logged where the run began, including DBG data changes, so that replays match what really happened.

Today, `ScanRun` walks a range of the shared registers and compares each word's count, in the high half, with `counts_`. When they differ it stores the new count and logs a `HostWrite` at `at`. DBG (`fx8010dbg::kRegister`) is the exception: it updates `dbg_`, but logs only when bits under `DbgDataBits()` changed. That scan happens in the Sync before the DSP runs. Anything a client writes after it and before the DSP's pick-up goes into the run unlogged. The timeline learns of it only at the next Sync, at a later position, if at all.

I want the same per-register decision applied to the words the DSP really picked up. So I'm moving the loop body into `Seen` and having `ScanRun` call it. The new `Took` feeds it the interpreter's `Picked` snapshot. I'm not rescanning the shared registers after the run. A rescan would also catch writes that arrived after the pick and log them at `at`, even though the DSP never used them. Those writes belong to the next Sync. DBG is always checked against `picked.dbg`. The GPR range from `kGprs` up to `kMicrocodeBase`, and the microcode range up to `kChipRegisterCount`, are checked only when `wholePick` says the run picked up more than DBG. Microcode counts come from `microcodeCounts` shifted into the high half, and the logged word combines that count with `picked.microcode[i]`.

Usually nothing came in between. So the first pass only ORs the XOR of each picked count with `counts_` and returns early when the result is zero. Only when something moved do I walk the ranges again and call `Seen`. After that I recompute `sums_` for every run, because I'm changing `counts_` outside `ScanRun`, and the later scans probably rely on those sums to skip runs. A DBG change that only touches non-data bits still updates `dbg_` and the count, but logs nothing.

`ChipTimeline` needs a `Took` that appends to `writes_` and advances `nextWrite_`. `SimulatedChip` has to call it only when running on the shared registers, not on a copy. A test should write a GPR, a microcode word and DBG data between Sync and the DSP's pick-up, then check three things: the writes are logged once, at the run's start; replay reproduces them; and a write made after the pick is logged at the next Sync rather than twice.